Past the endgame threshold, the fast search is to hand everything below its root to the exact endgame search. That search must then score positions the way the game search does: by discs only, with a pass costing a ply, so that it can stop short of the end when few plies remain. Nothing today checks that the endgame search gives the game search's values under that scoring, for any window. Passes and early game ends are covered only by chance. Without such a check, a handover could quietly change move choices. A regression test is wanted on real game positions.

The endgame solver tests check exact scores and principal variations on suite positions. They also cover positions where nobody can move. None of them compares the endgame search with NodeSearch, the game's own search. Yet once the fast search delegates below its root, the two must agree on every value they return. NodeSearch takes any window and returns an exact value inside it. EndgameSearch::Search takes a passed flag and a window, and its scores live within ±kMaxScore. So I want a thin entry point in NodeSearch's form. SearchAfterMove starts with passed false and clamps alpha and beta to one past kMaxScore on each side. The test can then call both searches the same way.

I choose positions from random games, not the endgame suite. Random play gives passes and early endings that the suite rarely has. I take every position with between 1 and kMaxSearchEmpties empty squares. The games and the empty-square cap shrink in slow builds, as kMaxSuiteEmpties already does: 6 games and 12 empties there, against 30 games and 14 empties otherwise. The search depth is the number of empties, then one more, then two more. Each pass uses a ply, so a pass makes the search run out of depth before the last square fills. The extra depth tests that this cutoff scores the same way in both searches. For NodeSearch to score by discs only, I give it an EvaluationContext of {50, 0, 40}. I still need to confirm that those fields really mean disc-only scoring at every depth. The endgame side uses EndgameScoring::kDiscsOnlyWithinDepth.

The windows are the full window, a narrow one around zero (−3..4), and two null windows, 1..2 and −9..−8. The null windows put the true score below or above the window, depending on the position. The comparison must respect fail-soft or fail-hard differences. Inside the window the values must be equal. At or below alpha, both must be at most alpha. At or above beta, both must be at least beta. Asking for equal bounds would fail on search details that do not matter.

The two searches use separate tables, an EndgameTable and a TranspositionTable, both sized 14. I call NewSearch on each before every comparison. Still, entries from one window can affect the next search. That is fine, because a correct search must give correct answers with any table contents. I share one stop flag and keep it false. The failure message shows the board text, the depth and the window, so a failure can be reproduced.

Last, I count the comparisons and require more than 1000. If RandomGame or the empty-square filter changes, the test then cannot pass while checking almost nothing. The new test needs the atomic and utility headers, plus the headers for the endgame and node searches.